The journal filter can only produce its SQL condition with unqualified column names. That works for the totals query but not for journal queries that select from an aliased table joined with the client tables. Those queries need the same filter text with columns qualified by the table alias. The totals query must keep working as it does now.

Today Condition_SQL in Filtre_Journal builds its WHERE text from bare names such as Date, Mode_ID, Status, Operation_Payee, Depanneur_ID and Correspondant_Num. That suits the totals query, which reads transfert_table and transfert_archive_table directly. The journal loading query aliases the transfer table as t and left joins client_numero_table and client_table. Once the filter is applied there, a bare name may be ambiguous or may bind to the wrong table. Correspondant_Num is a likely case, and so is the subselect on client_numero_table.

I plan to add an optional alias parameter that defaults to empty. When it is set, it becomes a "t."-style prefix on every column outside the subselect, so Calculer_Recap's callers stay unchanged. I prefer this to writing a second condition builder, because the two texts must stay in step. The subselect's own Numero_Tel and Client_ID stay unprefixed. Edge cases: an empty filter still gives "(1=1)", and the placeholder order must not change. A test should check both forms of the text and that they bind identical values.